Several declarations, among them the conversion_traffic friend and its free declaration, RegionSearch's constructors, and a layout list in a cost-model test, are wrapped differently from what the project's formatter produces. Bring them to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the friend declaration of conversion_traffic inside ConversionTrafficCache and the free declaration under it break their parameters early. The friend puts only the shape on the first line, and the free one gives mid::Precision a line to itself. A formatter with this column limit packs each line as far as it fits, so the output differs and a format check would flag the file. The same kind of drift shows up in RegionSearch's constructor declaration and definition, in the Impl constructor, in a few trailing comments that are out of alignment, and in the test's layouts vector.

I am only rewrapping, not renaming or changing types. The friend and the free declaration must keep exactly the same signature or they stop naming the same function, and the parameter types and order stay identical. Behaviour does not change, so no new test is needed. Building the project and rerunning the formatter in check mode should come back clean.